The event log file misses every line logged at startup, before the recorder is set up. Those early events are often the ones needed when diagnosing a bad start. When the file cannot be written, the warning appears only if an error stream was supplied, and it never says why. I want the file to hold the whole log from the start. I also want a write failure reported once, always, with its cause when one is known.

Right now `EventLogRecorder` records only what arrives through the line-added handler it installs. Anything `EventLog` already holds in `lines()` at construction never reaches the file or `errors_`. The fix is to replay `log.lines()` through `record` in the constructor, before installing the handler, so no line is recorded twice. Replay should not call `before_`, because the window and journal have already seen those lines. Each replayed line gets the recorder's current `isoDateTimeText` prefix, not the time it was logged. That is acceptable because each line still carries its own time of day. Replayed lines are also echoed to `errors_` when one is set, the same as new lines.

On failure, `record` now warns only when `errors_` is non-null. For the bar, which probably passes no stream, the failure goes unnoticed. I want to fall back to `std::cerr` and append the `LineFile`'s `failure()` text when it is non-empty. Whether `LineFile` and its implementations already provide that still needs a look. `fileFailed_` keeps the warning to one, even if failure starts during replay. A test should check that pre-existing lines reach the file. It should also check that a failing file with null `errors_` produces exactly one warning on `cerr`, including the reason.